When another program changes a non-key field of a shared table and leaves its index alone, this handler can keep showing the old value. A walk through the tag from the top, after an earlier walk, still serves record bytes read during that earlier walk whenever the index's version counter has not moved. This happens on the CDX and NTX formats. A user sees stale data with no sign that anything is wrong. A new walk from either end, a seek, a read by number and a re-read should each show what other programs wrote before them, with the read-ahead on or off.

Today a shared table keeps record blocks in `FBlocks` and serves them whenever `Serve` finds the bytes. `ReadBlock` loads new blocks when `BlocksAllowed()` holds, which covers the read-ahead being on, an exclusive table, or `FSharedWalk`. `GetRec` drops the blocks only before a read by number or a re-read. Otherwise they are dropped inside the `lock` lambda, and only when the active tag's file has no known version or its `VersionMoves()` differs from `FTagMoves`. So the index version counter is being used to vouch for the record bytes. That is the flaw: a program that rewrites a field outside the key never moves the index counter. A later walk from `xbTop` locks, finds the version unchanged, keeps the blocks and returns the old field. The lazy step makes it worse, because `heldStep` skips the lock precisely when the next record already sits in a held block.

The fix is to stop letting the index speak for record bytes at all. For a shared table with the read-ahead off, `ReadBlock` should neither serve from nor load blocks, and the "along the file" heuristic should apply only to exclusive tables. With the read-ahead on, a shared table keeps exactly one batch: before loading a new one it drops whatever it holds. A step inside the batch then sees the file as it was when the batch was read, and the next move out of the batch reads fresh data. An exclusive table keeps its present behaviour, since nobody else writes to it.

In `GetRec` I widen the drop. Any code other than `xbNext` and `xbPrior` on a shared table drops the blocks, so top, bottom, numbered reads and re-reads all go to the file. Once `lock` no longer touches the blocks, `FSharedWalk` has no job left. `BlocksAllowed` and `XBRecordBlocks::Holds` go away too, and the header comments describing read-ahead need rewriting.

The lazy, lock-free step needs a new justification now that it cannot lean on held blocks. It only needs to know that the index leaf it already has is still current. So I make `lazy` require `VersionKnown()` on the tag's file, and I replace `heldStep` with a check that does three things. It requires a next or prior step with `PeekStep(c) >= 1`. It reads the version counter once per call through `CheckVersion`. It compares `VersionMoves()` with `FTagMoves`. Formats without a counter lock on every move, and the Clipper protocol still always locks. The record itself is then read from the file by the now-stricter `ReadBlock`.

There are edge cases to watch. The `versionRead` flag keeps the loop that skips filtered records from re-reading the counter on every step. The `ScopeGuard` must still restore the read-ahead even though it no longer clears `FSharedWalk`. A seek should reach the file because the read-ahead is off during tag moves and shared reads bypass blocks, but I should confirm that `Find`'s path ends in `ReadBlock` with these conditions. I also need to check whether `SetReadAhead(false)` drops the held batch.

The test should run every format with the read-ahead both off and on. A child process opens the file plainly and `pwrite`s a new value into a non-key field of one record. The test then checks that the new value appears in a walk from the top, a walk from the bottom, a seek, a read by number, a walk from the top after standing halfway through an earlier walk, and a walk in record order.